The segmentation benchmark prints only wall time, processor time, the region count and the colour count for each path and picture. That says nothing about whether the segmentation itself is unchanged. When work is done to make segmentation faster, for instance spreading it over threads, two runs can report the same counts and still produce different label maps, shapes or palettes. I want each benchmark line to carry a compact fingerprint of the result, so that runs before and after a speed change, and runs with LUAR_THREADS=1 and 8, can be compared at a glance.

At the moment runPath runs the engine on a picture for one path setup, stops the timers and prints one line: the path name, wall seconds, processor seconds, maxLabel + 1 as the region count, and the palette size. Those counts are coarse. The renumbering in relabelConnectedSegments and the label reset are moving onto the engine's thread pool, working in parts, with pending unions resolved during the renumbering. A bug at a seam between parts could reorder labels or shift a pixel between regions while leaving the totals untouched. The unit tests compare one thread against eight on small synthetic pictures. The benchmark runs real photos and logos, so it needs its own cheap check.

I'll hash the result and print the hash as a 16-digit hex field at the end of the line. FNV-1a over raw bytes is enough: it needs no dependency, it is deterministic, and it fits in a few lines. A cryptographic hash would be overkill for comparing runs by eye. Dumping the full state to a file would make quick comparisons clumsy.

The hash should cover everything a speed change could disturb. That means every label in scan order, read through labelAt for each x and y so it does not depend on how the label storage is laid out. For each shape it means the colour, pixelCount and paletteIndex. For the palette it means all four float channels of every colour. Hashing the floats as raw bytes is deliberate, because it catches even last-bit differences in the colour sums. That is the standard the determinism tests hold to, and a summation order that depends on the thread count would show up here. One caveat is that the shape colour is hashed with sizeof, so it has to be an array member. I'll check that in Shape. Any padding is avoided by hashing each field on its own rather than whole structs.

The hash is taken after setProgressReporter(nullptr) and after the timers have stopped, so it does not distort the measured times. The printf gets the extra field, with a cast to unsigned long long for %016llx to stay portable. The header comment gains a note that this field exists and what it is for. No test of the benchmark itself is needed. The check in use is simply that a run with LUAR_THREADS=1 and a run with LUAR_THREADS=8 print identical checksums on every path.